The running record is saved every few seconds, and each save syncs the directory as well as the file. That is costly for a file whose older copy is still good enough after a power loss. Saving it should skip that extra directory sync, while every other file keeps it.

Right now replaceFile writes a temporary file and renames it over the path. After a successful rename it always calls syncDirectoryOf on the name. ConnectionWatcher::saveRunningRecord calls it every few seconds, so the directory gets flushed again and again. The directory sync only makes the rename itself durable. If the rename is lost in a power cut, the running record just falls back to its older version, which already holds every record it held, and that is acceptable.

I'd rather not drop the sync for everyone, and I'd rather not make a second function. So I'm adding a DirectorySync parameter that defaults to Yes. Existing callers keep their behaviour without any edits. Only saveRunningRecord passes No. The header comment should say what No leaves out and why. A test should check that both modes still produce the replaced content with the right permissions. It should also check that failures still remove the temporary file.